The TSV export of listed rows blanks only tabs, carriage returns and newlines inside field text. Every other control character in a title still passes through unchanged, including escape, other C0 codes, DEL and the C1 range. When the TSV is printed to a terminal, such a title can move the cursor, clear the screen or retitle the terminal. Every such character should become a blank space.

Today writeTsv takes each field through field(), which converts GBK to UTF-8. It then replaces '\t', '\r' and '\n' with a space in place, byte by byte. Everything else is passed through. That keeps the column structure intact, but it still lets ESC (0x1B), BEL, backspace and the rest of C0 through, and DEL and the C1 controls as well. A terminal acts on those when the output is printed to it.

I'll factor the cleaning into a small helper in the anonymous namespace and call it on each field. Anything below 0x20 and 0x7F becomes a space. That still covers tab, CR and LF, so the TSV shape holds. C1 controls are U+0080 to U+009F. Since the text is UTF-8 by then, they appear as the two bytes 0xC2 followed by 0x80 to 0x9F. I replace that pair with a single space and skip the continuation byte. I don't mask individual bytes 0x80 to 0x9F, because those are continuation bytes of ordinary characters like Chinese text and would be corrupted. A lone 0xC2 at the end of the string or before any other byte is left as is. Tests should check that ESC, BEL, DEL and U+009B turn into single spaces, that tabs and newlines still do, and that CJK text survives byte for byte.